The PDF output only names its Japanese font. A reader without a suitable Japanese font of its own shows the text wrongly or substitutes something else. I want an option to embed the page font in the PDF, limited to the glyphs the text actually uses, so documents look the same everywhere. I also want to be able to add a page after the named ones. Output without these options should stay as it is now.

Right now a PdfDocument builds its PageContent objects in the constructor, one per name in layout_.pageNames, or a single unnamed one when no names are given. Each PageContent makes a PdfCanvas and a SegmentsOfSave from the page setup and the style. PdfCanvas::WriteText puts the CP932 bytes into a literal string for /F1 under 90ms-RKSJ-H. When there are no page names and no compression, the document is the fixed one-page template. I will add an EmbeddedFont pointer to PdfLayout, defaulting to nullptr, and pass it down through PageContent and SegmentsOfSave to every PdfCanvas, including the segment canvases. The canvases have to write the same glyph-id encoding as the main one, or segments placed into a page would show the wrong characters. With a font set, WriteText writes hex two-byte glyph ids. Embedding also has to take the document off the fixed template, because the font objects change the object count and the offsets. The header comment needs to say that.

AddPage(name) is added after construction, so it needs the style again. That is why I keep a copy in style_ instead of relying on the caller's reference. An added page should also force the computed layout, with outline entries when pages are named. Tests should check three things: the unembedded template output does not change; segment text uses the hex glyph form when a font is set; and a page added through AddPage shows up with correct offsets and page count. The font object writer, probably in embedded_font_objects, still needs a look.